Opening a CUE sheet that lacks its track or its audio file should show the "Error invalid CUE file." message and leave the player stopped. Today this path can leave playback state inconsistent, and the playlist table may misbehave. The reason is that the table reads a row count that another thread is changing while the table is laid out. The table should stay stable, and the error case should end cleanly.

The table model's rowCount asks the owner for playlistRowCount() every time it is called. The playlist can grow on another thread, and the invalid-CUE notification arrives from the player's thread. So the table can see a count that changes between a reset and its later queries, without any beginResetModel/endResetModel around the change. Qt's views assume the row count changes only through the model's signals, so a shifting count can leave rows out of step with the index widgets. I will take a snapshot of the count inside reset(), between beginResetModel and endResetModel, and return that stored count_ from rowCount. Zero stays the answer when there is no owner or the parent index is valid. The count then changes only with a reset. The alternative of locking around every rowCount call is heavier and still doesn't give a stable count across one layout.

Elsewhere, the fileinvaild handler now sets a flag so openAudioFile stops its wait loop early. It also stops the player. The test should open a CUE sheet that has no tracks and check four things: the error label appears, the title and artist labels are empty, the artwork is the default, and playLock is 0.